The golden image tests only cover 8-bit pictures, so the 16-bit path is never checked against stored hashes. I want golden cases that render 16-bit sources: defaults, grey, RGBA with a mask, procedural, and a difference-blend look. Their failure dumps should still be viewable images. Without this, a regression in deep-image rendering would pass silently.

Today renderCase builds a HostImage from width, height, planes and alpha, so it is always 8 bits a sample, and fills it from goldenPixels. writeFailure treats the rendered buffer as one byte per channel. It steps by planes plus alpha and writes the first `planes` bytes of each pixel into a PGM or PPM with a maxval of 255. The case matrix now carries a depth field, and HostImage::make accepts a depth. So renderCase has to pass c.depth through and take its bytes from goldenBytes. That function returns the 8-bit picture unchanged for ordinary cases and the 16-bit samples, in machine order, for the deep ones.

The failure writer is where the layout matters. For a 16-bit result each pixel is (planes + alpha) × 2 bytes. I keep the header at 255 and write one byte per colour plane rather than emitting a 16-bit PNM. A 16-bit PNM would need big-endian samples and a byte swap. The high byte is enough to see what went wrong. The host stores samples in machine order, so on the little-endian machines we target the high byte is at offset sb−1 within each sample. I put the high-byte choice in a comment. Alpha stays skipped as before. The hash check itself needs no change, because it covers whatever bytes come back. The new deep_ cases then pin the 16-bit renders once their hashes are recorded.